The grid and results panel label several quantities with the wrong unit. The partition total, the per-storey discharge, the cumulative discharge and the discharge on the ground all read "kg", but each is a load per metre of wall. A user reading the sheet could take them as absolute weights. They should read "kg/m". Separately, the colour of the NTC summary line should follow the overall outcome of the check. Today it can turn to the "verified" colour while some part of the verification still fails.

The column table and the results table pair each input or result with its unit string. Four of them are wrong. The partition input (Voce::tram), the storey discharge (Voce::scar), the cumulative discharge (Voce::scartot) and the ground discharge result (scater) all carry "kg". The NTC code describes its characteristic loads as per metre of wall. The floor loads are kg/mq times a length in m, and the footing weight is a specific weight times B times D. So every one of these sums is per unit length of wall. The label just has to say "kg/m". The long descriptions and column positions stay as they are; only the unit field changes. Other places that format these units, such as printouts or reports, still need a look.

I considered converting the values instead of the labels. That would be wrong: the numbers are already per metre, and the stress calculations divide them by widths in those terms. Only the label is misleading.

For the NTC line, aggiornantc shows grey when the check could not be computed. Otherwise it picks coloreverificata or colorenonverificata from v.verificata. That flag covers only one verdict. The verification now carries more than one outcome, so the colour should come from a single combined verdict, verificatacomplessiva(), taken from VerificaNtc. A single check failing then shows the failure colour. The uncomputed case keeps its grey and precedence. The text still comes from sintesintc(v), so the summary wording and its colour should agree. I need to make sure sintesintc reports the same combined verdict.

Tests should pin down three things. The unit strings of the four entries should read "kg/m". A VerificaNtc where the bearing check passes but another part fails should give verificatacomplessiva() false. A fully passing case should give it true. If a GUI test exists, it should check that the summary turns the failure colour in the mixed case.